Searching for an ID3v2 tag inside the search window costs many small reads when the tag does not sit at the very start of the file. I want the search to need only a few reads of the file while finding exactly the same tags as before. That includes tags that straddle an internal read boundary, tags whose "ID3" marker ends exactly at the window's end, and files full of near-miss patterns.

The ID3v2 reader probably walks the search window in small pieces today. The plan is to look at a first piece of 4096 bytes and then take the rest of the window in one larger read. That split creates two places where a match can go wrong. The first is a marker that starts in the first piece and continues into the rest: "ID3" at offset 4094 must still be found, at 1-based position 4095. The second is the window's end. With a window of 50000, a marker at offset 49997 ends exactly at the limit and still counts. One byte later it crosses the limit and must be reported as not found, with empty version, position -1 and size -1, just as a tag beyond the window is now.

Chunked searching also tends to break on partial prefixes: runs of "I", "ID" and "D3" that look like a marker for a byte or two. So I add a row with thousands of 'I', then "IDxD3I3ID", then thousands of 'D', before the real tag. It expects position 9010.

If the large read fails, I fall back to the old reading rather than giving up. That keeps a read error behind the tag from hiding a tag that lies before it. The byte source tests check this fallback separately.